When an NFC-e job ends without an answer, the till only looks the number up again at the start of the next run. A crash or a closed sale loses that doubt entirely, so the next sale can reuse or skip a number whose NFC-e may already be authorised. An unrecognised "used" number can also be taken for another sale's. Order updates the data service refuses are shown once and then lost. An issuer that failed to load, or a settings answer with no record, quietly leads to a guessed number. Emission should never send a number it cannot account for, and the cashier should be told why it stopped.

Today the form keeps the doubt in memory only. FEmissaoIncerta, with FIncertaDesde and FIncertaEm, marks a run that ended without knowing what the service did. On the next EmitirNFCe, when the sale is still ssEmitindo, resolverIncerteza asks conferirNumero for one of four Conferencia values. It then either finishes as authorised, advances past another sale's NFC-e, resends, or stops when the list cannot be had. That check happens once, at the start of the next run. Nothing survives the sale or the process. If the till dies mid-job, or the cashier cancels, the next sale starts fresh and GetNumero hands out numbers with no memory of the unanswered job.

I want each job recorded before it leaves, through lembrarEnvio on the UsedNumbers store. If the record cannot be written, the job does not go out at all, and the cashier is told why. esquecerEnvio drops the record once the number is settled. Before IniciarEmissao takes a number, conferirInterrompidas looks up the issuer's left-over jobs, and the emission does not start if one is authorised or cannot be looked up. Interrupted jobs whose numbers the list did not show are kept in FInterrompidas with their send time and SaleContent. A later number found taken might be that sale's NFC-e still in process, so marcarInterrompida treats it as unknown rather than as another sale's. avisarInterrompida tells the cashier when that earlier sale's NFC-e turns out authorised.

Inside the loop I no longer want one special pre-step. The decision moves out to reconcile in EmissionReconciliation. It takes the last JobOutcome, whether the number is uncertain, and the list answer, and it runs at every step of a number. The list, from conferirNumero as an NFCeLookup, judges each entry by its own XML against the sale as the tables hold it now, not by the number alone. Only a positive match ends the sale as authorised. Only an entry proven to be another sale's lets the number advance. A number the service says is used but the list does not show stops the run, and so does an unavailable list; emissionStopped explains which. FIncertaDesde and FIncertaEm become a vector of the unknown jobs' times, because more than two attempts can be in doubt and matching may need each time. I considered keeping resolverIncerteza and adding checks around it. But the cases multiply across the bound of MaxNumerosPorEmissao, and a pure decision function is far easier to test.

IniciarEmissao should first refuse without an issuer or without digits in its CNPJ, with a box pointing at the data service and the offline "Emitente.dat". FSemNumero is set before that check so Enter retries. GetNumero must stop treating an empty settings answer as counter 0 and must reject a counter outside 0..UsedNumbers::MaxNumber. SemNumeroMotivo then carries the reason into the box. AtualizaPedido should hold a refused order update in UsedNumbers and tell the cashier which order stays open. AtualizarPedido, ReenviarPedidos and PedidoRetido on the services module back this.

Edge cases need care. An interrupted job may show up authorised only after the current sale already advanced. The list may hold a cancelled NFC-e (218) for the number. Several uncertain attempts may exist on one number. Any path that returns early from the loop must still clear or keep the job record correctly. conferirAntesDeCancelar now applies during the whole emission, not only after an unknown outcome. Its callers for F4 and Esc probably need a look.

Tests should pin down the reconcile table for every outcome and list answer, especially that a used-but-unlisted number sends nothing. They should cover that XML matching tells this sale from another with the same number, and that a record failure blocks the send. They should check that interrupted jobs block or warn before a number is taken, and that an empty settings record yields no number, with the reason shown.